Settings are read and written all over the code by literal key strings, each call site with its own default value. A typo or a mismatched default passes silently. Every setting should be accessed through one central, checked definition, so that keys and defaults cannot drift apart.

In the upgrade code, the done marker is stored under the string "Upgrade" and read back with a default of 0. Whether tags are read is decided by comparing Int("NoID3", 0) with 0. Other modules repeat the same pattern with their own literals and defaults: "NoID3", "Rename", "AutoUpd", "Recognized" with "mp3 mp2", and a local IsOn helper that tests == 1. Nothing ties these copies together, so a misspelled key or a second default goes unnoticed.

I am switching every call site outside the tests to the ESetting enum. CSettings::Int, Bool and String take the enum and pull the key and default from the settings table. For the upgrade marker, IsDone stops passing 0 and relies on the table default. That only stays correct if the Upgrade entry's default is not kDoneValue, which I still need to check. The NoID3 test becomes !Bool(NoID3). Old code treated any nonzero value as "don't read tags", so Bool should probably keep nonzero-as-true.

I considered keeping string overloads with a central constant per key, but that still lets defaults drift between callers. Tests should pin the table's keys and defaults to the old literals, so that existing settings files keep their meaning.